The test suite, the soak run and the MIDI-path fuzzer carry their own VST 2 host. It has its own callback registry, its own dispatch of effOpen and setup calls, and its own buffers, apart from the host library's plugin wrapper. The two can drift, so tests may pass against host behaviour that the real host does not have. The test host should become a thin session on top of the real wrapper. That requires the wrapper to support what tests need: a plug-in entry linked into the test binary, a session that hears every callback from the first one, raw dispatcher access, all three process entry points (double replacing included), blocks longer than announced, and untouched output buffers.

Today `HostedPlugin::load` opens a module by path and then calls the private `create`, which dispatches effOpen, the sample rate and the block size, and allocates buffers sized to `maxBlockSize_`. A session can only be attached afterwards through `setSession`. Any callback the plug-in makes while it is being created or opened therefore reaches the built-in answers and never the session. The test host needs to see and script exactly those early calls, so I am splitting out a static `create` that takes a `PluginModule` the caller already has, plus an optional `HostSession*`. That lets a linked-in entry go through the same path as a loaded one. `session_` is set before the private `create` runs. `load` becomes a thin wrapper over it.

The callback side has to give way to the session. At the moment `answer` handles `audioMasterProcessEvents` itself: it walks the list, keeps only `kVstMidiType` events and hands each one to `receiveMidi`. A checker that wants to count or reject odd event types cannot see what the plug-in actually sent. I will let the session answer any opcode first, via a returned optional. If the session declines, the host's own switch runs as before. For process events, the whole `VstEvents` list is passed to `receiveEvents`. The return value stays 1 when the pointer is non-null and 0 when there is no session. Whatever `HostSession` currently declares has to grow `answer` and `receiveEvents`, and I still need to look at how its existing implementers cope with that.

On the audio side, `processBlock` clamps frames to `maxBlockSize_`, zeroes inputs and outputs, and picks replacing or accumulating. There is no double path, and tests cannot see whether a replacing call wrote nothing. I am keeping `processBlock` as the safe, silent-output entry. It is split into `sendEvents` plus a public `process` that takes an explicit entry. `process` does not clear outputs: the test host fills them with a stale value so that a replacing call that writes nothing shows up. It does zero the float and double inputs. It passes the frame count through unclamped and grows the buffers with `reserveFrames` to hold it. For the fill loops I use `max(frames, 0)` so that a negative count cannot make `fill_n` misbehave. `processing_` is still raised around the call itself.

The buffers grow from one size to two parallel sets, float and double, both sized by an explicit frame count that is recorded in `bufferFrames_`. Each set keeps the trailing null pointer for plug-ins that read one pointer even when they declare no channel. `audioMasterIOChanged` has to reallocate at `bufferFrames_` rather than `maxBlockSize_`. Otherwise a reserve made for long blocks would quietly shrink when the plug-in changes its I/O. While processing, that reallocation is still skipped.

`dispatch` has to become public so tests can send raw opcodes with arbitrary arguments. A mutable `effect()` and accessors for float and double outputs round out what the test host needs to read results. In the test support code, the registry, `gCreating` and the version constants can go, and `TestHost` becomes a `HostSession` holding a `HostedPlugin`. It also needs `PluginModule::linked` to wrap a bare entry, which I still have to check.

Tests should pin down several things. The session receives calls made during effOpen and setup. Double replacing produces output in the double buffers. A block longer than the announced maximum runs after reserving. A replacing entry that writes nothing leaves the stale outputs in place. An IOChanged outside processing keeps the reserved size. Non-MIDI events in a sent list reach the session unfiltered.